In the compose window, there is no way to save an address typed into the To, Cc or Bcc field as a contact. Right-clicking one of these fields should offer an "Add to Contacts..." entry that passes the field's addresses to the contacts, so people can save a correspondent without leaving the message.

Right now buildComposeHeader creates edtTo_, edtCc_ and edtBcc_ as plain QLineEdits, and they get the default context menu. The editor does no contacts work of its own. Everything outside goes through EditServices callbacks, so the host supplies a new std::function, addToContacts, which takes the address string and a parent widget. The MessageWindowsConfig also has to carry it through. I set each field to Qt::CustomContextMenu. In the handler I build the menu with createStandardContextMenu, which keeps undo, copy and paste intact, then add a separator and the new action. Subclassing QLineEdit to override contextMenuEvent would be more work for no gain.

Edge cases. If the host leaves addToContacts empty, the menu is just the standard one. If the field is blank or only whitespace, the action is shown but disabled. The menu sits in a unique_ptr so it is freed after exec. The callback gets the untrimmed text through S() and is left to split and parse it. A test should check that the entry is present only when the service is set, that it is disabled on an empty field, and that triggering it passes that field's text.